The index page of the test report grows too big and slow for large changes. Every changed file's element, and the diff markup inside it, sits in the page as parsed or near-parsed HTML. A change touching thousands of files therefore loads very slowly. The changed files should load lazily, in groups per module, the way test cases already do. The page they come in should also be smaller.

Separately, a project's coverage cell in the changes section should be the summed changed-line coverage of that project's packages, taken from the run's own results. Today it is a string the caller must supply.

Today `render_changes_section(sections, cells, index)` writes every changed file as a full `<details class="file">` element, with its summary inline. Only the diff rows inside each file are wrapped in a `<script type="text/html" class="deferred">`. Suites do something similar: each block of `kCasesPerBlock` cases is a text/html script holding the ready markup. So with thousands of changed files, the browser still builds thousands of file elements at load. Every deferred script also carries the full repeated markup of each row, with its long class attributes, which keeps the written page large.

I want both kinds of deferred block to hold JSON piece lists (`common::MarkupPieces`) that the page script joins and parses only when needed. Cases go in blocks opened with `kDeferredCases`. Changed files go in blocks opened with `kDeferredFiles`. A files block holds pairs: the file's element up to its end, and the rows it shows once opened. Each module's files are split into blocks of at most `kFilesPerBlock` files and `kRowsPerBlock` diff rows. A block always holds at least one file, so one huge diff still lands somewhere instead of looping or being dropped.

I could keep per-file text/html scripts and only defer the summaries. But that still leaves file names and markup in the raw page, and it does nothing for size. Moving to JSON also means the page text holds no markup of file names. A name like `web/<script>…` must never appear literally, so the JSON escaping has to cover anything that could close the script early.

Row rendering needs to get cheaper along the way. I plan to make `write_diff_line_row` write into an output with the highlight language passed in, instead of building several strings per line. For the cell, the changes section should sum `changed_coverage.merged` over the snapshot's `ProjectReport`s with the matching project name and render it with `lines_cell_html`. That replaces the caller-passed map. The tests therefore stop calling `render_changes_section` directly. They build a `ReportSnapshot`, call `render_report`, and cut out the changes section.

For that, the test support needs a helper that expands deferred blocks the way the page script does. I'll call it `testing::expanded_index_page`, and the test file will use it through a small `changes_section_of`. With that helper, the existing expected markup of the changes section stays almost the same. Only the old `<script type="text/html" class="deferred">` wrapper around the diff disappears. This pins down that expanding gives exactly the markup the reader used to get.

The tests should also pin the following:
- The deferred block count: one block for the two files of the example module, and 75 for the large case-and-file ordering test.
- The absence of the raw file name in the unexpanded page.
- That cases and files still come in page order once expanded.
- The summed cell, built from two packages of project "web" whose line figures are added.
- Renames and deletions, which keep their labels.
- The empty changes section, which still reads "no changed files".

The whole-report size test keeps checking that writing in pieces matches `render_report`. Its size floor should drop from `16 << 20` to `8 << 20`, since the same snapshot now probably renders smaller. While in this file I'll also let clang-format reflow the long literals and case tables; that changes no behaviour.